The assembler always writes a .map file, always writes the .hex file whenever the hex image is built, and always flushes the error file, whatever the caller asks for. Callers that only want some outputs, such as an IDE or debugger front end, end up with unwanted files on disk. Each of these outputs should be written only when the options ask for it. Separately, the hand-over result should carry the program's labels, both local and from placed object modules, so the debugger can show code addresses by name.

Right now writeListingAndMap writes ".map" unconditionally after the listing step. writeResultFiles writes ".hex" every time it builds the hex image. run() calls reporter_.flushErrorFile() with no check. The object and EEH outputs are already gated on options_.objectFile and options_.eehFile, so the fix is to gate the others the same way: options_.mapFile for the map, options_.writeHexFile for the hex, and options_.errorFile for the error file. These option fields probably need adding or wiring up in the options struct, and their defaults still need a look so existing command-line runs keep producing the same files.

For the hex file I keep the call to hexImage and skip only the write. I can't tell from here whether building the image also fills in state used later, such as the checksum or information block. Building it every time is the cautious choice and costs little. The error list, reports and counts still come from reporter_ after run(), so skipping the flush only stops the file from being written.

In collectHandOver I add the labels to result_.labels, which has to exist on the result type. From tables_.assembly I take entries whose kind is 'L' as they are. Object-module entries hold a value relative to where the module was placed, so for those I add e.extra to e.value on a copy before pushing it. Tests should check that turning each option off suppresses exactly its own file while errorList is still filled in, and that an object-module label comes out with its relocated address.